The source doesn't follow one consistent layout. Some function bodies sit on the same line as their signature, and some statements run past the line-length limit the rest of the code keeps to. This file should be brought in line with that style so reviews and diffs stay readable. Its behaviour must not change.

In this file, the `TAnalyzer` destructor and `SortItems` each have a body squeezed onto one line with the signature. Inside `AppendPendingItem`, the capacity check and its `Items.resize` call are one long line, well past the width used elsewhere. The same pass is probably reaching other files too, such as the volume code with its long ternaries and constructor initialiser lists. I'm treating this file purely as layout: each body moves onto its own lines, and the `resize` goes on the line under its `if`.

I'm keeping the brace-less `if` rather than adding braces. Adding them would be a style decision beyond wrapping. With only a single statement and no `else` nearby, splitting it across two lines can't change what the condition controls. I'll leave the comments and the `QuickSort` logic exactly as they are. No new test is needed, because nothing observable changes. The existing analyzer tests (sorting, item growth past `ItemCapacity`) should pass untouched, and a formatter check over the file should report nothing left to reflow.